The source tree is formatted inconsistently. Some lines run past the line width the project now uses, while others are wrapped at an older, narrower width. Every formatter run therefore produces unrelated churn. The whole tree should be brought to the one agreed width so that formatting stays stable and reviews show only real changes.

In this file the `CreateFileA` call in the `ReadOnlyFile` constructor breaks its arguments after `FILE_SHARE_WRITE`. That break fits a narrower limit than the one the rest of the tree is moving to. Under the wider limit, `nullptr` fits on the first line, so the formatter now wants the break after it, before `OPEN_EXISTING`. The same mismatch shows up elsewhere. The key arrays and `IsKeyChar` in the signature parser are wrapped too early. Some test lines, such as the `locate-test-` name and the `badLimit` call, are longer than even the new limit. A few trailing comments are aligned to a column the formatter no longer chooses.

I want to run the formatter across the whole project in one pass, not fix files by hand, so everything agrees with a single setting. This is whitespace only: the arguments, flags and the `INVALID_HANDLE_VALUE` check stay exactly as they are. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check run afterwards should report nothing to change.